The game session cannot show anything of play yet. It has no images or buttons for the loading screen, the HUD, the map, the comics, the level-complete and level-failed panels, the briefing or the pause overlay. Its shop hover queries, such as whether the buy or finish button is under the pointer, always answer false. The session should own these pictures and buttons, build them once resources are loaded, and draw the HUD, the screens and the overlays. It should also keep the time, training and loading state that those drawings read. Without this, the world can run but the player sees none of the game around it.

Today the session holds the level record, the statistics, the pending purchase and the credits, and nothing that can be drawn in play. IsBuyButtonHovered and IsFinishButtonHovered return false, with a comment saying the shop's buttons come with the shop screen. The application side now starts the scene in OnDeviceCreated and updates it whenever IsWorldRunning allows. It also renders the menu backdrop, the credits and the high scores. That makes the missing session GUI the next gap: a running world with no HUD, time bar, map or overlays.

I want the session to own its screens as fixed tables rather than loose members. Two enums do this: SessionImage names every picture, from the loading screen through the HUD icons, time bar, comics pages and map marks, ending in SESSION_IMAGE_COUNT. SessionButton names every button, from resume to pause, ending in SESSION_BUTTON_COUNT. The members are then arrays of CGuiImage and CGuiButton sized by those counts. Indexing by enum gives callers like the shop floor a plain GetImage/GetButton accessor, and the hover queries can read m_buttons[BTN_BUY].hovered and m_buttons[BTN_FINISH].hovered directly. A pause-hover query comes along the same way. A map of names to widgets would be looser and give no compile-time count.

BuildGui creates everything once resources exist. That covers the images, the buttons, the map marker as a CSheetAnimation and the map points, one per story level, so MAP_POINT_COUNT is 45. It also reads upgrades.xml and builds the credits. It must be safe to call twice, replacing rather than appending, since device recreation could rebuild the GUI. The map point vector in particular must be cleared first, or a second build would double it.

RenderHud only draws what the session holds, and it splits by mode. RenderPlayHud covers the panel, goal bar, icons and time bar. RenderScreen covers screens that replace the world, like the map and comics, with RenderMapMarks for the level markers. RenderOverlay covers things over a paused world, with RenderBriefing and RenderGoals for the level-start panel. DrawImage and DrawImageAt are small helpers. DrawImage snaps to pixels by default. DrawImageAt places an image at a design position for one draw, so repeated marks can share one image.

The drawings need state that has lived nowhere so far. The level's time left and total time feed the time bar and the CLOSED sign. m_timeBarWidth starts at TIME_BAR_WIDTH, 282 design pixels. Tip alpha, from 0 to 255, drives the training SKIP button, and the training step uses -1 for none. The loading screen needs a hold timer and the texture group the next screen wants. A debug flag, a pending debug skip and a typed-key buffer also belong here, probably for a cheat sequence in Update. Everything gets a default, so a session before BuildGui draws nothing odd. The time bar also has to cope when the total time is zero, so its fraction cannot divide by zero; I still need to check that when I write the draw code. The header gains the array, string and vector headers and the gui_button, gui_image and sheet_animation headers. The aquarium set gains Setup, update and render hooks the scene will call.

Tests should pin down several things. Each hover query follows its button's hovered flag. A second BuildGui leaves exactly 45 map points and one set of widgets. The time fields read back what was set. The application tests already check that the world updates only in plain play and in the shop, and that menu commands switch between credits and menu music. The HUD work must keep those passing.